When a node is added, deleted or a new branch is made in a branch's grid window, a value still being typed in another open grid window, such as the loop pipes' window, is not saved first. It can end up lost or applied to the wrong row once the network's shape changes. Whatever is pending in every grid window should reach the network before the change happens.

Today frmTubi::Nuovo, Cancella and dirama call only their own commitEdit() before changing the tree. A text box still open in another grid window keeps its value. The worst case is the loop pipes' window: a delete in a branch can remove a loop pipe together with its node, so the rows move under that box. Committing only locally cannot help, because the other windows belong to the host. So I'll call host_.commitPendingEdits() right after commitEdit() in all three operations. The host interface gets a virtual commitPendingEdits() with an empty default, and the main window's existing method overrides it and also covers loop pipes. That is less work than having frmTubi go through the host to reach each sibling window itself.

A test should type a length into the loop pipes' window and leave it pending. It should then delete, from the trunk, a node that carries the other pipe. The check is that the surviving pipe holds the typed length, and that after undo the loop pipes' cursor is back on the same pipe. Keeping the cursor there probably also needs frmAnelli to remember which pipe it was on, by its two nodes and name, rather than by row number.